On the Projects tab, saving an existing project changes its estimate even when nobody touched the estimate box. The box shows the stored estimate rounded, and saving writes that rounded whole number back. So a project stored at 55.5 silently becomes a whole number just because someone changed its PM. The stored figure should survive any save where the estimate box still reads what it showed. A real edit to the box should still be written. Separately, project saves should be refused for anyone not signed in as an Administrator. The check should happen at the moment of saving, not only when the window opened.

Today `projectIdChosen` fills `txtest` with `numberText` of the stored estimate, and `projectClicked` copies the list's column 6 into it. `saveProject` then goes through `writeProject(id, int estimate)`. For an existing id, that runs an update which sets `fqv_zv_estime` from the bound estimate along with every other field. The estimate reaching the database is an int built from the box text, so a fractional figure such as 55.5 cannot round-trip. Any save of an existing project overwrites it with the rounded value, even if the user only changed a combo box.

I want the update to leave the stored estimate alone when the box is unchanged from what was shown. I'll add `m_shownEstimate` next to `m_shownProjectId` and record the box text right after it is filled, in both `projectIdChosen` and `projectClicked`. I'll clear it wherever `m_shownProjectId` is cleared: entering add mode and after a successful save. In `writeProject`, keeping the estimate applies only when the id being saved matches `m_shownProjectId`, compared case-insensitively as elsewhere, and the box text equals `m_shownEstimate`.

The update then sets `fqv_zv_estime = case when ? then fqv_zv_estime else ? end`. I bind the keep flag and the estimate in place of the single estimate slot. The estimate is the last element of `master`, so I drop it with `mid` and append the flag, the estimate and the id. I considered two other fixes. One is widening the estimate to a double through `saveProject`. The other is reading the stored value back and comparing it rounded. Both touch more code and still depend on how the box formats numbers. Comparing the text as shown is exact and local. The insert path is untouched because a new project has nothing stored to keep. One thing to check is that the SQL driver accepts a bound boolean inside `case when`; I believe it does, but I'll confirm it.

Edge cases: a user who retypes the same text gets the stored value kept, which is what they saw anyway. Saving under a different existing id never matches `m_shownProjectId`, so no stale estimate leaks across. Clearing `m_shownEstimate` in add mode keeps an empty box from matching by accident.

For the permission rule, `saveProject` should first call the shared `administratorSaving` check and return if it fails. That check reads `currentUser()` on every save, since the user may have switched since the window opened. The same guard goes on the other save actions, and the header moves to `app/shared/timeconnectionclass.h`. Tests should set P1's estimate to 55.5, then open it both by choosing the id and by clicking the list row. They should change only the PM, save, and assert that 55.5 remains, the PM changed and no message appeared. A third case types 60 and expects 60 to be stored.